The read cache is meant to keep a bounded amount of memory, but it does not. Once a map of history or filter-choice entries reaches its size limit, only entries older than the lifetime are dropped. A single user paging month after month within that lifetime can therefore grow either map without limit. Each kind of entry should stay under a fixed cap, with the newest answers kept and the oldest let go. There should also be a way for tests to see how many entries the cache holds.

Today `sweep` checks `m_history` and `m_choices` separately. When either holds 256 or more entries, it erases those whose age `now - made` exceeds `m_lifetime`. If every entry is still fresh, nothing is erased and the map keeps growing. The two loops are identical, so I am folding them into one templated helper in an anonymous namespace. It first drops expired entries, as now, and then keeps erasing the entry with the smallest `made` until the size is below a named bound of 256 shared with the header. The oldest is found with `std::min_element`, a linear scan per eviction. At this size that is simpler than keeping a separate recency list in step with the maps. Because the helper leaves the map below the bound, one insertion afterwards reaches at most the bound. That holds only if `sweep` runs before each insertion, which I still need to confirm in the keep functions. `m_titles` is not swept here, and whether it needs a bound too still needs a look.

I am also adding a locked `size()` that totals history, titles and choices, so the bound can be checked from outside. The test should store choices for three times the bound in consecutive months. It should then check that the total stays within the bound, that the newest month is still answered and that the first month is gone. One edge case: entries made in quick succession may share a `made` time, and then which tied entry goes depends on iteration order.